The test script driver returns an empty answer for any call it doesn't recognise, so a misspelled call name passes silently and can hide a broken test. Unknown calls should produce a visible answer so mistakes in scripts show up in the expected output.

Right now the dispatcher in the test harness tries each known call name in turn, and whatever falls through to the end gets an empty string. That is fine for the calls that legitimately answer nothing, but it is equally what a typo gets. A script that says "sotr" instead of "sort" produces the same empty transcript line as a real sort, so the expected output never reveals the slip. The fix is to list the silent calls explicitly — "unload", "sort", "remove", "get-null", "close" and "geth-null" — and return "unknown call\n" for anything else.

I prefer an explicit set over making every branch return early, because it keeps the existing dispatch untouched and documents which calls are meant to be quiet. The catch is that the list must stay in step with the dispatcher: a new silent call that isn't added will print "unknown call". Existing scripts should be checked for calls outside this set, and a test should pin that a bogus word yields "unknown call".